On Linux and macOS the program writes config.cfg, and debug.txt beside it, into its own folder whenever that folder is writable. When it is installed into ~/.local/bin, that means dropping files into a bin/ shared with other programs. On those systems both files should always live in the user's config folder, ~/.config/Melvo. Windows keeps its current beside-the-program behaviour.

Today ConfigFilePath prefers the program's folder whenever it holds a writable config.cfg or can have one created in it. It only falls back to the user folder that main passes in, which is AppConfigLocation. That choice was made for Windows, where the install folder belongs to the program. On Linux and macOS the program's folder is a bin/ such as ~/.local/bin, and it is often writable, so config.cfg and the debug.txt beside it land there. The fallback folder also differs from the one SettingsStore::ForUser uses for Melvo.ini.

I will make the home an explicit parameter. Its default depends on the platform: beside the program on Windows, the user folder elsewhere. This lets the test drive both branches on any OS rather than only the native one. The Windows fallback stays in place, so an unwritable program folder still lands in the user folder. I will also factor ForUser's folder computation into SettingsStore::UserFolder, which keeps the fallback to ~/.config if GenericConfigLocation is empty. A one-argument overload will use that folder, so main stops needing QStandardPaths.

The tests should pin down three things. A writable program folder with the user-folder home yields the user path. The platform default matches the platform. The beside-program home still handles the read-only cases. An end-to-end test with XDG_CONFIG_HOME set should show config.cfg and the log in config/Melvo, and bin/ left empty.